The start-up benchmark reports only time per phase and says nothing about memory. Loading a large scene holds the object arrays, builds the world arrays from them, and reads from a mapped file whose pages also count toward the process's resident set. Without a memory figure we cannot tell whether a change to loading or world building raises or lowers peak use, or how far the peak sits above what the scene itself must hold. The benchmark row should report the process's peak resident memory and, for comparison, the size of the object and world arrays, without changing the timing totals.

Today `RunOnce` times each phase, prints one "phase, tab, milliseconds" line per entry in `spent`, and exits with `_Exit` so that teardown is not counted. `StartUps` runs that child repeatedly through `Measure`, collects each phase into `samples`, and adds every value into a "total". `PrintRow` reports time to the first frame, the share taken by our own phases, and the split. Nothing measures memory. That matters now that loading reads a mapped file and gives passed pages back, and the world is built in parallel slices. Peak resident size is the number that shows whether those choices pay off.

For the peak I plan to read `VmHWM` from /proc/self/status just before exiting, converting its kilobytes to MB, and return -1 if the line is missing. I prefer that to sampling from the parent, because the kernel's high-water mark catches a short spike that polling would miss. As a baseline I compute what must stay resident: the world vertices and faces plus each object's vertices and faces, multiplied by `sizeof(Vertex)` and `sizeof(Face)`. I sum this in a double, so large counts do not overflow.

I want the child's output format to stay the same, so `Measure` can parse the new values without change. The child therefore prints "memory peak" and "memory arrays" as two more tab-separated lines. The catch is that `StartUps` would then add megabytes into the millisecond total. I skip any phase whose name starts with "memory" when summing. I rename the loop variable from `ms` to `value`, since not every entry is a time now. I still need to check how `PrintRow` computes `own` and the split string. If those walk every phase, they would fold the memory entries in as milliseconds, and they need the same exclusion. `PrintRow` now uses `at` on both memory keys, so a row whose samples lack them would throw. That is worth checking for a run in which every child failed.

A test should make sure that the memory entries never count toward the total or our own share. It should also check that the arrays figure matches the counts of a known scene. The peak should be at least the arrays figure, and it should not be -1 on Linux.